The line-fault restart test and other tests around it wait fixed times with sleeps, for example 400ms for the register to finish booting. On a slow or loaded machine this makes them flaky, and everywhere else it makes them slow. Each test should wait for the event it actually depends on, with a generous upper bound.

Today the restart test triggers a restart at a frame and checks that the booting register stays silent for 300ms. It then sleeps 400ms and reads the simulator state, expecting the power-on state: initDone false and memory kept. The sleep is a guess at how long the boot takes. If the machine stalls, the state is read while the register is still booting and the test fails for the wrong reason. I would rather the simulator tell me when the restart has booted. So I'm giving Simulator a waitForRestarts(n, timeout). It waits on the existing condition variable for a restartsBooted counter, which the boot path bumps once it has drained and dropped what arrived during booting.

The test then asserts waitForRestarts(1, 5s), and the thread include goes away. Asserting on the wait matters: if the restart never boots, the test fails clearly instead of reading a stale state. The report-cancel tests have the same fixed-sleep problem, so they get a matching wait on report ACKs.